When an import, project or population file can't be opened or saved, the message only says "cannot be opened" or "cannot be written", with no reason given. Users should see why, such as a missing file, a folder in the way, or a refused save, so they can fix the problem.

Today the delimited text reader calls openForReading and then checks file.is_open(). If that check fails it sets Status::CannotOpen, and the cause is lost. Across the project, openForReading and replaceFile are apparently being changed to return a std::error_code. So the reader should keep that code as well. I store it in a new openError member and expose it through getOpenError(), documented as meaningful only with CannotOpen. The constructor then tests the returned code rather than is_open(). Keeping the code on the object fits the existing getStatus() style better than throwing, and better than widening the Status enum with one value per errno.

This header needs <system_error>. Whatever shows the CannotOpen message for imports probably has to append error.message(), the way ProjectFile and PopulationJson now do. That code still needs a look. A test should check that importing a missing path gives CannotOpen with "No such file or directory", and that a directory reports its own error.